When the input points contain NaN or infinite values, or the numbers overflow, a DLT solution can still report success. It then carries NaN or infinite coefficients, a NaN centre, or NaN angles. Such a solution should fail and be reported as a failure. The header comment should also say exactly when a solution fails and what a spatial solution of no real camera leaves behind.

Right now the planar projective fit accepts whatever the least-squares solve returns, and NaN passes the pivot tests. CalExtWithDlt2D writes omega, phi and kappa into m_Wpk while it is still computing, and it writes the centre into m_Center, so a NaN height or focal length leaks into the public results. FinishSpatial never checks the coefficients before it derives the camera parameters. I will check every coefficient for finiteness in FitPlaneProjective and at the start of FinishSpatial. For FinishSpatial that means clearing m_Dlt and returning 0. In the planar path I will compute the centre and the angles into locals first and commit them only if all are finite. That way a failure leaves m_Wpk and m_Center untouched, just as a failed fit does.

I am deliberately not rejecting a spatial solution whose principal distances are NaN because of a negative radicand, or are 0. That describes no real camera rather than bad input, so the results keep those values and the NaN rotation that follows from them. The header comment has to say this, and it should also keep the note that Init preserves m_FocusX, m_FocusY and m_Center. Tests should show three things: a NaN or infinite point makes the solution fail with m_Dlt empty, a planar failure leaves the earlier centre and angles as they were, and a negative radicand still succeeds with NaN focal values.